When a provider request fails (a non-200 status with its body, an SSE stream that ends without its end marker, or a stream in which the provider reports an error), the error helpers write their diagnostic lines straight to standard error. A front end that draws its own screen has no way to catch these lines, so they either get lost or land on top of the interface. The caller should be able to decide where these diagnostics go, and standard error should stay the default when nothing else is set up to show them.

Right now reportStatusError fills errorText and then calls writeStderr once for "error: HTTP <code>\n" and, when the excerpt is not empty, once more for the excerpt, after making sure the excerpt ends with a newline. printStreamEnded and printStreamError each write a single line to stderr. Because the helpers do the printing themselves, the place where output goes is fixed inside this file, and the request code has no say over it.

I'll have the helpers return the text and do no printing. reportStatusError keeps setting errorText the same way as before, and now also returns the "error: HTTP <code>\n" line followed by the newline-terminated excerpt. When the excerpt is empty, that is just the status line. printStreamEnded becomes streamEndedLine, and printStreamError becomes streamErrorLine, because a name starting with print would now be misleading. One option is to pass a sink callback into each helper. Returning a string is simpler: it keeps the helpers pure, and the caller in judgeStream/runAttempt can hand the text to listener.onDiagnostic, which writes to stderr by default. The platform/stdio.h include is no longer needed here. The stream-overflow message and the watchdog also go through the listener, and since the watchdog calls it from its own thread, the listener must be able to handle that.

The header comments need rewording so they describe returned diagnostic lines rather than output to stderr. The tests that capture stderr should instead compare return values directly. In those tests I want to pin down four things: the status line combined with the excerpt, the empty-body case that yields only "error: HTTP 503\n", a 3000-byte body shown in full while errorText is cut to 2048, and the exact text of the two streamEndedLine variants.